Typing values far out on a curve into the isentropic calculator gives NaN or Inf in the results, or wrong answers. Very high Mach numbers make M* and the impulse ratio come out as NaN. Near-zero Mach numbers overflow the area ratio. A huge temperature breaks the speed of sound. Large static mass-flow or impulse-ratio inputs overflow the inverse solvers, and impulse ratios above about 10^4 even return M = 0. Every result should be a finite number: the true limit where a function has one, and the program's infinity where it grows without bound. Inputs that have a Mach number must not be refused.

Everything is single precision, and several formulas square a large input before dividing. In isentropicRelations, M* is sqrt((k+1)M²/((k−1)M²+2)). Once M² overflows this becomes infinity over infinity, so it is NaN rather than the limit sqrt((k+1)/(k−1)). The impulse ratio fails the same way at high M. The area ratio really is unbounded near M = 0 and at high M, as is the static mass-flow function, so those come out as raw Inf. speedOfSound multiplies k R Gc T under a single root, and a huge T overflows that product even though the answer itself fits.

For the direct relations I keep the normal formulas and only step in when a result is not finite. For M*, I divide top and bottom by M². For the impulse ratio I use the form divided through by M². I guard that with M² > 1, because near M = 0 the impulse ratio really does grow without bound and must not be swapped for the high-Mach limit. After that, any area ratio, impulse ratio or massFlowP that is still infinite becomes kInfiniteAreaRatio, the value the program already uses for infinity. That check uses isinf, so the NaN cases have to be fixed first, or they would slip through. It sits after the Rg block, so with Rg == 0 massFlowP stays 0. The header comment on isentropicRelations should say that an oversized function is given as kInfiniteAreaRatio.

For speedOfSound, I take sqrt(k R Gc) times sqrt(T). It costs one extra root and removes the overflow for any typed temperature. R = 0 still gives 0.

In isentropicMachFromMassFlowP, the cancellation-free root uses W²r, which overflows for large W. I compute u² = W²r, and while it is below 1e30 I use the existing expression. Beyond that I divide the same root through by u = W·sqrt(r), so only 1/u and 1/u² appear. Those shrink instead of growing.

isentropicMachFromImpulseRatio has two problems. The subsonic root (−B − sqrt d)/2A subtracts nearly equal numbers as A tends to 0 near the limit. It loses digits there and collapses to M = 0 past about X = 10^4. The conjugate form 2C/(−B + sqrt d) has no cancellation, because −B is positive. It also stays valid at A = 0, so the special case for the limit goes away. I use it both below the limit, next to the supersonic root, and at or above it. Second, past X of about 2E+09, B² overflows and d becomes infinite. In that branch I divide the quadratic by X², solve in scaled coefficients a and b, and divide the root by X at the end. Only the branch where d is infinite needs this, so ordinary inputs keep the plain arithmetic.

Tests should cover M = 1e7, 1e20 and 1e38, where M* and the impulse ratio match their limit functions and the area ratio is the program's infinity, and M = 1e-39, where the impulse ratio is infinite and M* is 0. Every other function should be finite, and massFlowP at 1e20 should be the infinity value. For speedOfSound, check both unit systems, R = 0, and T = 1e37. For the impulse inverse, check several k values, at limit − 0.001, limit − 1e-5, the limit itself, and 10 up to 1e30. Each subsonic root must be positive and recover the given ratio to a relative 2e-6. Screen tests should show full result rows with no NaN or Inf text for extreme inputs.